The exchange headers repeat the same forward declarations, such as struct Connection and struct Reply, in front of each group of functions. They add nothing, since the types are already named higher up, and the groups themselves carry no introduction. A reader cannot tell where one part of the exchange ends and the next begins, or what each part is for. I want each group in these headers introduced by a short note on its purpose, and the repeated declarations dropped, so the headers read as one described interface.

In the reply header, struct Connection and struct Reply are declared again before the intake functions, before the reply reader, before the payload pull, before the waiting loop, and struct Reply alone before the save-to-file group. Both types are already in use above the first repetition, for example by xch_errorreply and the extern error_reply, so they are probably declared near the top of the file. That makes the later copies dead weight. They look like block boundaries, but they say nothing about what the block does. The same pattern shows up in the other headers. There, struct TransportHandle stands before the transport calls, and the request writer's chunk functions have no heading.

I am keeping the section markers and turning them into prose. The intake note says that frame bytes up to the checksum are taken without I/O, in any pieces. The reader note covers the fixed part, the texts, the checksum and the taking of an accepted frame. The other notes cover pulling the payload, writing it to a file, and the waiting loop that drives the writer and the reader. I could simply delete the declarations, but the groups would then run together with no marker at all. Next to the phase predicates I also want a small diagram of the Idle, Sending, AwaitingReply, ReadingPayload cycle, with the OutOfStep and Failed exits. It should state that nothing else writes the phase or the verdict.

The only real risk is at compile time. Each dropped declaration has to have an earlier one in the same header, or come from an include, and this probably holds for TransportHandle too, though it still needs a look. Nothing at run time changes. The check is that every header still builds on its own and all existing tests pass unchanged.